Several source files keep their own private copies of Win32 constants, such as the registry string type used here, even though the project has shared constants headers for these values. Duplicates can drift out of step with the shared definitions and can clash with them once both are visible. Every Win32 value should have a single definition. While touching these files, their include lists should be in alphabetical order and their formatting should match the project's formatter. None of this should change behaviour.

This file's anonymous namespace defines three constants: `reg_sz` as 1, `value_buffer_size` and `ofn_read_limit`. Only `reg_sz` is a real Win32 value (REG_SZ). The other two are sizes that belong to this file. If a shared header also declares `windows::reg_sz`, an unqualified use inside `namespace windows` could see two declarations of the same name and be ambiguous. The same pattern shows up elsewhere: `dm_reposition`, `rt_accelerator`, `msgf_menu`, the CBT hook codes and the structure sizes. So I'm dropping the local `reg_sz` and keeping the file-specific constants. I still need to confirm that one of the headers this file already includes supplies `reg_sz` with value 1. If none does, I'll add the right constants header rather than keep a local copy.

The include of `user_ui_api.h` sits ahead of `user_api.h`, which breaks alphabetical order, so I'm moving it after `user_dialog_api.h` and `user_resource_api.h`. Two lambdas passed to `run_host_call`, in `open_save_ok_save` and `open_save_ok_open`, are indented differently from what the formatter produces, and so are the continuation lines of two `message_box` calls. I'm reformatting them to match, with no change to tokens.

Nothing here should alter behaviour, so the checks are that the file builds and that the dialog paths act as before. The save path should show the "already exists" prompt with flags 0x134 and return 0 when the answer is `id_no`. The open path should report "File Not Found" with 0x10 and refresh the listing. Registry code that compares or writes REG_SZ should still see type 1.